When an item is posted from a library thread and no thread can be started, the executor retries only briefly, then leaves the item for whatever thread the next post starts. If no further post comes, the item is stuck. Such items must eventually run once threads become available again, without the library thread running app code.

Today `post` queues the item and wakes an idle thread if one is free. Otherwise, unless `maxThreads` threads already exist, it calls the private `startThreadLocked`. If that fails and no thread exists, the app's own thread runs the items inline. A library thread instead sleeps in a loop, doubling from 1 ms up to 64 ms, and then gives up. The item then depends on a later post, which may never happen. The loop also stalls a worker or the network thread while it sleeps. I want to hand the failed start to the shared StartRetries mechanism, which the worker pool keeps running and which retries with growing pauses until a thread starts. DispatchQueue gets the same treatment.

For that to work, the retry has to reach the executor's state without the executor object itself. So thread starting moves into `State`, and the private member goes away from the header. `State` becomes a `StartRetries::Node`, owed through `shared_from_this()`, so it stays alive while a retry is pending. A new `launching` count keeps a thread that has started but not yet taken an item from being overlooked, which would otherwise trigger extra starts. The header's comment on `post` needs updating to match.

Tests should cover a library thread posting while thread starts fail, with no later post: the item must still run once starts succeed. The app thread with no threads should still run the items inline. The total should also never exceed `maxThreads`.